Which keyword words count as generic is decided by a process-wide registry set through `set_generic_words`. Because of that, keyword scoring, term matching and Play card selection all depend on hidden global state, and tests have to reset it in `SetUp`. The generic-word set should instead be passed in by whoever computes a keyword estimate or folds a phrase. That makes results explicit, easier to test, and free to differ per caller.

Right now `volume_score` calls `fold_keyword(snapshot.phrase)`. That function marks tokens as significant by asking the global `is_generic_word`. So `estimate_keyword_metrics` silently depends on whatever was last installed, and the test fixture has to clear the registry before each case. `GenericWords` already folds words and answers `contains`. I want `fold_keyword` to take a `const GenericWords&` and check `generic.contains(token)` instead of the global lookup. Then `estimate_keyword_metrics` takes the set as a fourth parameter and threads it into `volume_score`. `difficulty_score` doesn't fold the phrase, so it stays as it is.

Every caller of `fold_keyword` has to pass a set. That includes `build_term_results` and the Play client's `select_cards_for_details`, where the set probably comes from `PlayConfig`, so `plan_card_details` should take the config rather than just the limit. The header comment needs to say that only non-generic words decide which apps match. Tests pass `GenericWords()` explicitly, and the fixture no longer needs `SetUp`. The generic-words test should check that the passed set decides `significant`, with an empty set leaving every token significant. It should also check that words folding to nothing match nothing. The empty-page cases of the estimate should keep returning {0, 0} and no estimate.